With a series stack, pad 1 is always the inner end of layer 1. On an even number of layers the chain then also ends inside, so both pads sit in the free centre of the coil. A board with exactly that many layers cannot reach them there. I want to choose which end of layer 1 is pad 1 for series stacks: inside, outside, or automatic. Automatic should pick outside for an even layer count and inside for an odd one. The choice belongs in the layer section of the editor, next to the wiring choice. It should only be selectable where it has an effect.

The layer section builds a form of combo boxes and millimetre fields: copper outside and inside, the wiring (Verschaltung: Reihe or Parallel), via drill and via pad. Each widget writes into the Lagenaufbau through aendern. AufbauZeigen reads the structure back under a QSignalBlocker and enables or disables rows by layer count. The layer stack itself gains a field Pad1 of type Pad1Ende, with the values Automatisch, Innen and Aussen, plus Pad1Aussen() to resolve it. The path generation and the saved design format are changing with it. The editor, however, offers no way to set the field, so the user is left with whatever the default resolves to.

I add another combo box, Pad1Box, right below the wiring row, since the two belong together. It is filled with "automatisch", "innen" and "außen", and each item's data is the enum's int value. Using data instead of the index means AufbauZeigen can use findData, as SchaltungBox already does, and the item order does not have to match the enum. The tooltip explains the automatic rule so the user does not have to guess why the pads move. I considered a plain checkbox for "outside", but that loses the automatic choice. Automatic is the default in the structure and follows the layer count when the user adds or removes layers, so it has to stay selectable.

The connect goes through currentIndexChanged and writes a.Pad1 from currentData, mirroring the wiring box. In AufbauZeigen the box is set under its own QSignalBlocker. Otherwise showing a stack would fire a change back into the model and record a spurious edit.

For enabling, the option only matters for several layers in series. Pad1Aussen() returns false for fewer than two layers or for parallel wiring, so the box is enabled only when mehrere holds and aufbau.Schaltung is Reihe. The stored value stays untouched when the box is greyed out. Switching back to series then restores the earlier choice, which I think is preferable to resetting it. Since AufbauZeigen runs after each change, probably, toggling the wiring should update the enabled state right away. That is worth checking, because the wiring handler only writes the structure.

Tests for the geometry and electrics are being written alongside. They should pin down that layer 1 with pad 1 outside is the single-layer path run backwards, and that L and R barely move between inside and outside. For an odd count the two should be exactly the same chain reversed, while an even count changes the connecting pieces and therefore R. For the widget itself there is little beyond a manual check. Picking each entry should change the stack. Loading a saved design should select the matching entry, including files saved before this option existed, which the loader treats as optional. With one layer, or with parallel wiring, the box should be disabled.